The main window can open larger than the screen. Its sizes are in device-independent pixels, so a large scale factor, a small screen, or a placement saved on a bigger screen leaves it reaching past the screen's edges, with title bar or borders out of reach. It should always start fully inside the screen's free area, leaving maximized and full-screen windows alone.

Separately, opening a workspace together with data files loses whatever data files were listed before it, because the workspace replaces open documents. Data files given alongside a workspace, before or after it, should all end up open beside it.

Today InitInstance simply calls show on m_mainFrame once setup is done, so whatever geometry was restored or defaulted is used as is. Before showing, I will check the window's frameGeometry against its screen's availableGeometry. If the screen is missing, the window is maximized or full-screen, or the frame already fits, nothing changes. Otherwise I bound the client size to 19/20 of the free width and 9/10 of the free height, which leaves room for the frame decorations that may not be known before the first show. Then I place a rectangle at the current position whose size is the frame size expanded to at least the client size. If that rectangle still falls outside the free area, I centre it on the screen. Shrinking alone could leave a window saved far off to one side, so moving it is also needed.

OpenFiles currently handles files in list order, calling OpenWorkspace whenever it meets one. Since a workspace replaces the open documents, data files earlier in the list vanish. Making the loop run twice is the simplest fix: first open every workspace, then open the data files while skipping workspaces, with the first-document tracking unchanged. The export path probably wants the same ordering and should allow only one workspace. That belongs in its own code, which I will split into workspaces and data files and check for load failures.

A test should start the frame and assert that its frameGeometry lies inside availableGeometry. It should then set a geometry twice the free size, offset into the screen, restart, and check the window is again inside and still at least half the free width. The existing placement-restore test uses a fixed 900 by 640 size, which a small test screen would now shrink. It needs a size relative to the free area, such as three quarters.